The Notifications options page gives no control over how often new alerts are looked for between regular updates. Users who get their data from the web service should be able to set that interval in minutes. It should default to every minute and be capped at a sensible maximum. When the state product pages are the source, alerts only arrive with each update. In that case the setting should be greyed out and the page should explain why. This matters because users want to balance fast alerts against network use, and the page should be honest about what each source can do.

Today CNotifyPpg builds its layout from a kinds group, a sound group, the repeat box, the speech controls and the event list. Its load and store deal only with the check boxes handled by CCheckBoxPage, the least severity in m_severity, and the muted events. Nothing reads or writes an alert-check interval, so a user cannot tune how often alerts are polled between updates, even though the settings side needs such a key. I plan to use LSettings::NOTIFY_CHECK_MINUTES together with MIN_CHECK_MINUTES and MAX_CHECK_MINUTES. I assume those live in LSettings; that still needs a look, and if they are missing they have to be added there.

I'll put a small "Checking" group at the top of the page. It holds a row reading "Check for new alerts every [spin box] minutes", with the label set as the spin box's buddy, and a word-wrapped note label underneath. A QSpinBox is the natural control. Its range comes straight from the LSettings bounds, cast to int, so the limits live in one place rather than being repeated on the page. Changing the value calls setModified, the same way the event list does. The spin box gets the settings key as its object name and the note gets "CheckNote", so the tests can find both controls.

Which source is in use decides whether the setting means anything. Only the web service can be asked for the alerts alone; the state pages are read whole with each update. So load reads INTERNET/PRODUCT_SOURCE with a default of 1 and treats 0 as the state pages. In that case it disables the spin box and sets the note to say alerts are checked with each update. Otherwise the note says only the alerts are asked for between updates, and that the service answers "unchanged" in a few bytes when nothing changed.

I could hide the group instead of disabling it. I would rather keep the stored value visible and explain why it has no effect, so the user learns about the dependency. The source is read once in load, not kept live. That is probably fine as long as reopening the dialog reloads the page, but if the source can change on another page while this one is open, the note could go stale. That is worth a look.

Edge cases: a stored value outside the range gets clamped by QSpinBox when it is set, and store then writes the clamped value back. The default of 1 minute sits in a constant next to DEFAULT_SEVERITY. I still have to check that the layDefaults path writes that same default, because the test expects 1. The header needs a forward declaration for QSpinBox, the two new members, the checkGroup declaration, and a class comment that mentions the interval. The source file needs the QSpinBox include. The member order in the header must match the initializer list.

The test should lay the defaults and confirm the stored interval is 1. It should open the Notifications page and find the spin box enabled showing 1. Setting it to 20 should show the clamp to 15, and pressing OK should store 15. Then, with the product source set to 0, reopening should show the spin box disabled and the CheckNote text containing "with each update".